Several global holders still carry cryptic names that are hard to read. Examples are the edit-buffer undo history (`EditBufferUndo::UNDO_PARAM`), the sequencer view state (`SEQ_EDIT`) and the newline constant (`NL`). We want them renamed to descriptive names across the application and its tests, with no change in behaviour, so that code and test assertions read clearly.

This test file uses the shared undo history in two places. Its setup replaces `EditBufferUndo::UNDO_PARAM` with a fresh `UndoHistory`, and one assertion checks the `UndoText` after the OSC 1 knob drag. The same static is being renamed to `History` project-wide. Alongside it, `SEQ_EDIT` becomes `SequencerViews`, `SeqPFun_Win` becomes `FunctionsWindowOpened`, `NL` becomes `NewLine`, `Receive_TYPE` becomes `TransferJobType` and `CatLabel` becomes `CategoryTitles`. So every reference here has to follow, or the test stops compiling.

This is a pure rename. I'm not adding an alias or a deprecated forwarding name. A second name for the same global would defeat the point, and all uses can be updated at once. Nothing about the test's expectations changes: the expected channel lines, the byte value of start + 3 and the "Undo OSC 1" text all stay the same. The test is still gated by `ZV_REQUIRE_JACK`, so it only proves itself where JACK runs. Other suites are probably the better check that the rename is complete.